The display-settings code depends on the language service only to clean up a stored language value. Meanwhile, the language service depends on the display settings. I want the option texts and the normalization rule to live with the other display settings, so the settings code no longer pulls in the language service.

Today LanguageService owns the three option texts "System", "中文" and "English" as static members. It also owns normalizedLanguage, which returns the stored text when it is Chinese or English and "System" otherwise. getStoredLanguage in the display-settings source includes the language service header just to call that function. The language service source already includes DisplaySettings, so the two depend on each other in both directions.

I'll move the constants and normalizedLanguage into DisplaySettings, next to the other keys and option lists. LanguageService will keep kSystem, kChinese and kEnglish as references to them, so its options list and existing callers keep working, and applyLanguage will call DisplaySettings::normalizedLanguage. The rule does not change: anything other than exactly the Chinese or English text, including an empty string, normalizes to "System". Other callers of LanguageService::normalizedLanguage probably exist and still need a look. A test should check that the two valid values pass through and that empty or unknown text becomes "System".